The hover value bubbles on the master page are inconsistent. The master volume formats its readout itself in decibels, while the master pan shows no bubble at all. Both controls should show the value the parameter itself reports, so the editor agrees with the host and the two controls behave alike.

Right now the master volume knob calls setCustomDisplay(true) and setUnitMode(ZorSlider::decibels), so the slider turns the raw value into dB text inside the widget. That leaves a second formatting rule living next to the parameter's own, and the two can drift. The pan control is an LCDSlider with a bipolar display mode, and it never calls enableBubble, so hovering it shows nothing. The oscillator volume, the EQ bars and the LFO speed have the same per-widget overrides. I'm removing them all so each readout comes from the parameter. The EQ labels will then reuse getStringBubble instead of their own percent maths.

I could just keep the custom decibels mode and add a bubble to pan. But then formatting stays split between the widgets and the parameters. So I'm dropping the widget overrides and relying on the slider's default bubble text. I still need to confirm that the default path uses the parameter's text conversion and copes with the volume floor, which is probably minus infinity. For pan, the centre and both ends need to read sensibly. A test should check that the master volume and pan bubble strings match the parameter's own text at the minimum, centre and maximum.